The protocol spreadsheet writer reports failures in its own result shape, and the rest of the code reports them differently. The serial port is one example. Failures should be reported one common way across the project, so callers treat them uniformly and the user-facing message is composed where it is shown.

Today writeXlsxProtocol returns a ProtocolWriteResult whose ok() says success and whose error string, per the UI comment, already names the file and the reason. The serial port backend is moving from bool to an optional failure. I want the protocol writer on the same footing: it returns std::optional<link::Failure>, where an empty optional means success and the message carries the reason. The file name is then added by the caller. ProtocolPart::ApplyButton1Click builds "Не удалось сохранить протокол в файл " plus link::utf8Text of the path plus the reason, so it needs to include link/utf8_path.h.

Every caller flips polarity. Tests assert the result is empty where they used to check ok(), and the sample program prints failure->message. In the folder test, the check that the error names the path no longer holds, so it only requires a non-empty message. The directory must still survive, and no partial file may be left behind.